The test double for the curl wrapper ignores the `detach` flag when returning a response. It always hands back a pointer into its own string, even when the caller asks to own the buffer. It also lacks the fault-injection entry point that the real interface now declares. Callers that detach and free the result break against it. The double should honour ownership transfer and expose the same interface.

Right now `GetHttpResponse` takes an unnamed bool and, once the request is done, always returns `&m_impl->body[0]`. That is storage owned by the impl's string. A caller that passes `detach = true` probably expects a heap buffer it can release with `free`, so handing it our internal string is wrong. The fix is to honour the flag. When detaching, I `malloc` length + 1 bytes and `memcpy` the body including its terminator from `c_str()`, so the copy is NUL-terminated and `length` still reports the size without the terminator. I use malloc rather than new[] because a detached buffer is probably freed with `free`; that convention still needs a look. When not detaching, the current pointer return stays, and the not-done path still returns nullptr with zero length.

The header appears to have gained `InjectFaultForTesting(ZTLibCurlFault)`, so the double needs at least a no-op definition to link. Simulating faults here is out of scope. I also need `<cstdlib>` and `<cstring>`. A test should check that a detached result matches the body, ends in NUL, is a distinct pointer from the non-detached one, and can be freed.